A data-aware edit stays read-only until the user starts editing a record, and this breaks in several ways. The line editor can change its own text without asking the edit first: through its context menu, a drop, a middle-click paste, or its built-in undo, redo, cut, paste and word-deletion keys. While the edit is read-only, an input method cannot compose in it, which hurts Far-East users. A masked edit also cannot put the caret before a one-character selection. The edit needs a say in every such change, input methods must keep working, and the caret must stay where it belongs.

Right now `MakeEditWidget` builds a plain `QLineEdit` for a single-line edit and only connects `textChanged`. Anything the line editor does by itself is therefore invisible to the edit until after the text has changed. `PutWidgetSelection` always anchors at Start and puts the caret at Start + Length. In the line-edit branch it does this with `setSelection(Start, Length)`, and in the multi-line branch it sets the cursor position and then extends it with `KeepAnchor`. `ApplyEditOptions` calls `setReadOnly(FReadOnly)`, and Qt probably turns the window's input-method attribute off as part of that. As a result, a window that the data-aware edit keeps read-only while it waits for the first keystroke cannot host an input method's composition.

For the gating I will create a `QLineEdit` subclass, `TLineEditWidget`. It overrides the key, context-menu, drop and mouse-release handlers, and each asks the edit's new `BeginWidgetEdit` before it acts. I considered an event filter on a plain `QLineEdit`. But the context menu has to be rebuilt with its undo, redo, cut, paste and delete actions gated, and overriding `contextMenuEvent` is the natural place to do that. Because the subclass is still a `QLineEdit`, the existing `textChanged` connection stays valid. I still need to check that `LineEdit()` finds the window the same way it does now.

For the caret, `PutWidgetSelection` gets a `CaretAtStart` parameter that defaults to false, so existing callers keep their current behaviour. I compute an anchor and a caret from it. In the multi-line branch I set the anchor first and then move with `KeepAnchor` to the caret, both still clamped to the document end. In the line branch I call `setSelection(anchor, caret - anchor)`; the length is negative when the caret goes first, and I rely on Qt selecting backwards in that case. A zero length still just sets the cursor at Start. The mask edit's `SetCursor` depends on this: it selects one character with the caret before it, so a window that drops its selection on losing the focus keeps the caret at the intended position.

For the input method, I read the attribute before `setReadOnly` and put it back only when the edit is read-only and the new virtual `KeepsInputMethodWhileReadOnly` says so. Its default is false, so ordinary edits behave as they do today. A test should check that a backward selection leaves `cursorPosition` at Start and `selectedText` covering Length characters. It should also check that toggling read-only preserves the attribute only where the hook returns true, and that a context-menu paste into a refusing edit leaves the text unchanged.